Owning wrappers for Windows handles are written again and again across the codebase. This process-running file has its own private move-only `Handle` class. Other places close handles by hand, or keep small RAII classes for device lists, registry keys, physical monitors and CoTaskMem strings. Each copy has to get move semantics and null checks right on its own, and the copies can drift apart. We want one shared, tested set of owning types that every caller uses. Behaviour must stay the same: pipes, the child process handle and the thread handle are still closed exactly once, at the same moments as today.

Right now this file defines an anonymous-namespace `Handle` class. It is default-constructible and move-only. It has `reset()`, which calls `CloseHandle` when the handle is non-null, and `get()`. It also has `out()`, which resets the handle and then returns the address of the inner handle so that `CreatePipe` can fill it. `child_pipe` builds a read/write pair of these, and `read_all` takes one by const reference. `run` wraps `pi.hProcess` and `pi.hThread` in it, resets the thread right away, and resets the write end so that reads finish when the child exits.

The class works, but it is one of several near-identical owners in the project. The same need is now being met by a shared `platform/scoped_handle.hpp`, which other files also adopt: `ScopedHandle`, `ScopedPhysicalMonitor`, `ScopedRegistryKey` and `ScopedCoMem`. The obvious plan is to delete the local class and use `platform::ScopedHandle` directly. I don't add a local alias, so readers see the shared type. The one spelling difference is the out-parameter accessor, which is `put()` instead of `out()`. I need to confirm that `put()` keeps the same reset-before-write contract. Otherwise a reused handle would leak when `CreatePipe` overwrites it. Here both handles are freshly constructed, so it doesn't matter in practice. The return type of `child_pipe` becomes long enough that I'll split the declaration across two lines.

The ordering in `run` has to stay exactly as it is. The thread handle is closed right away, and the parent's write end is closed before reading, otherwise `read_all` never sees end-of-pipe. As long as `ScopedHandle::reset()` closes immediately and leaves the handle null, that is preserved. I should also check that `ScopedHandle` treats null as empty and does not assume `INVALID_HANDLE_VALUE`, because `CreatePipe` and `CreateProcess` hand back ordinary non-null handles and the old code tested against null.

A test should run a short child that writes to stdout and exits, and check that the output is collected in full and that `run` returns. If it hangs, the write end was not closed. The shared type's own tests should cover move-from leaving null, `put()` releasing a previous handle, and `reset()` being idempotent.